Table texts keep a separate copy of every text handed to them. This happens even when a reader passes the same shared string many times, for example a kind or status value repeated on every row. A large table therefore keeps thousands of entries that all point at the same characters. Repeats of a text handed in again should be kept once and read back as that one entry, and every text must still read back exactly as given.

Right now `TableTexts::own` returns an empty `TableText` for an empty string. Otherwise it emplaces the `QString` into the `m_owned` deque and points at that new entry, so each call costs one deque slot, even when the string is an implicitly shared copy of one kept a moment earlier. I want a small direct-mapped cache of recently kept texts, keyed by the address of the characters. I hash `constData()` with a Fibonacci multiply and take the top `recentBits` bits. A hit needs both the same data pointer and the same size; only then do I return the earlier entry. Comparing contents instead would cost a full string compare on every call and would merge texts that were never shared. I don't need that, since readers probably hand repeats out as shared copies. A pointer match can't be stale: the kept `QString` holds its characters alive, so no other text can reuse that address while these texts exist.

Because rows point into the texts, I also delete copying on `TableTexts` and spell out the default constructor. The test should check several things. Hundreds of mixed texts must all read back equal. Two separately built equal strings ("P3" made twice) must get different entries. Owning the same shared string twice must give the same address. An empty string must still come back empty.